When a device cannot get an OpenGL 3.3 core context through EGL on X11, the window should be made again through GLX so the show can still start. The rebuilt window must be indistinguishable from the first: same caption, client size, position, hidden state, frame hints and icon. Today nothing in the window tests pins this down. The tests also do not confirm that the virtual display is reached through a local socket with shared memory. And when the fixture skips for lack of a display, it quotes SDL's last error rather than the window's own account of what went wrong.

The window fixture creates an 810×610 window captioned "Happy Birthday Glimmerax!" and skips when Create fails, reporting SDL_GetError(). Create now records its own reason in error_. It covers the video system not starting, and it runs a display check after video starts. A failure from that check need not have gone through SDL at all, so SDL_GetError() may be empty or stale. The skip should quote window_.Error() instead, so a missing display is explained in the window's words.

The bigger need is the fallback. Prepare steers SDL towards EGL because it starts sooner than GLX. The device's CreateWindowContext now calls MakeWindowContext directly when GlThroughX11Egl() is false. When it is true, it tries that first and otherwise needs a window whose visual GLX can use. Tearing down and recreating an SDL window silently drops whatever was set on it. A test has to prove the new window carries everything over: the caption, the client size from clientSize_, the position, the hidden flag, the _MOTIF_WM_HINTS property and the _NET_WM_ICON property. I could test this through a device that really fails on EGL, but that needs a driver too old for 3.3, which the display run cannot count on. Calling the remake on the window directly tests exactly the carrying over, on any machine where the window's OpenGL is EGL's. It skips elsewhere.

For the icon I set a 16×16 image of bytes all 200, so every ARGB word must read 0xC8C8C8C8. That holds whatever channel order is used, so the check is about the data surviving the remake, not the packing. I mask with 0xFFFFFFFF because Xlib hands back 32-bit properties in longs, which may be 64 bits wide. The property length must be 2 plus 256, and its first value is the width, 16. The Motif hints should be five longs. I read both properties through the X11 window handle that SDL_GetWindowWMInfo gives for the new window. Afterwards GlThroughX11Egl() must be false, a device must start and show on the rebuilt window, and a second remake must refuse, since a window already made through GLX is not made again.

The shared-memory frame path depends on the connection being local and the server offering MIT-SHM. FramePath.hpp's rule probably consults these facts. Under the virtual display both must hold, and ConnectionIsLocal must answer false for a null window rather than crash. A small test pins all three.

LongsProperty and CardinalProperty in testsupport need a look to confirm both exist with these signatures; the display test already uses CardinalProperty. The file's opening comment should also mention the GLX remake and the connection facts.